Tests that start the web server through the running-server helper cannot set the database pool's thread count, its per-thread queue or queue wait, or the connection limit. They need these so they can reach the 503 and connection-eviction paths with small, fast setups instead of heavy load.

The helper's Options struct carries the certificate, key file, passphrase and requestTimeout. Its constructor passes requestTimeout to the server and then starts it on a runner thread. The server now has setDatabasePool and setConnectionLimit, which only work before start(). Because the helper starts the server inside its constructor, a test has no chance to call them afterwards. So the settings belong in Options, next to requestTimeout, and the constructor forwards them before the runner thread starts.

The defaults must match the server's own: databaseThreads 0 (as many as the I/O threads), DATABASE_QUEUE_PER_THREAD, DATABASE_QUEUE_WAIT, and connectionLimit 0 (derived from the open-file limit). That way existing tests keep the behaviour they had. std::size_t needs <cstddef>.

Tests should pin down three things. With one database thread, a tiny queue and a short wait, a request beyond the queue is answered 503. With a small connectionLimit, a new connection closes the one that has waited longest for a request. Default options behave as before.